The emulated FT230X hands everything the device sends straight to the host, as if the UART had no speed and the chip had unlimited memory. A test cannot see how long an answer takes at the configured baud rate, and a host that reads slowly never holds the device back. IN transfers also complete as soon as one packet's worth is waiting. Model the chip as it really behaves: bytes cross the line at the decoded rate, a bounded receive buffer stalls the device when full, and transfers fill packet by packet until full or ended by the latency timer. Report counts of what moved toward the host.

Today `Pull` drains `device_.TakeDeviceBytes` in one loop and appends every byte to `towardHost_` without limit. `InReady` reports a waiting IN transfer ready once a full packet's payload is queued, or once the latency timer has run from `waitingSinceUs`. `FillIn` then writes into a caller buffer: whole 64-byte packets while data fills them, then one short packet, and always at least the two status bytes. So a reply of any length appears the moment the device produces it. The only timing left is the latency timer, and a transfer larger than one packet never waits for a second packet to fill.

The cause is that the chip has no line and no buffer in between. I want a pending `line_` of bytes the device has sent but that have not yet crossed, plus a time cursor `lineUs_`. At each `Pull` I move across only the bytes whose stop bit has passed, at ten bits a byte and the decoded `baud_`, and never more than the room left in a 512-byte receive buffer. Computing "due" as a floor of elapsed time over byte time could drop a byte to rounding, so I add a tiny margin. After moving n bytes the cursor advances by exactly n byte times rather than jumping to now, so fractional progress carries over to the next call.

The cursor needs care in three places. A line that was empty at entry starts its first byte now, so idle time is not credited. When the buffer has no room, or fills up during this pull, the device is held back, and no line time may pile up as owed, so the cursor snaps to now. `HostWrite` also pulls right after feeding the device, so an answer starts crossing at the moment of the write rather than at the next tick. I could have kept timestamps per byte, but one cursor is enough because the line is strictly serial.

For IN transfers I am replacing the `InReady`/`FillIn` pair with one `FillIn` that appends to the transfer's own vector and returns whether it is complete. Each call adds a packet whenever the buffer holds enough to fill the room left, which is 62 payload bytes or less near the end. If the room left is less than a full payload, that packet is the last one. After each full 64-byte packet I pull again, because freeing buffer space lets the line move on. The latency timer now runs from the later of `submittedUs` and the last packet sent, `lastPacketUs_`. When it expires, one short packet ends the transfer, carrying only the status bytes if nothing is waiting. Clamping with `std::min(nowUs, since)` keeps the unsigned subtraction from wrapping.

Other code has to follow. The header comment and declarations change, and I add `kChipReceiveBuffer`, `kChipBitsPerByte` and a `ChipCounters` struct counting line bytes, wire time, host bytes and completed transfers. The bridge has to keep a partly filled transfer for each IN URB and call `FillIn` until it reports completion. A discarded URB should probably keep the packets it already received. Reaping should copy back only what the transfer carried. The emulator's clock has to tick while a transfer waits or bytes are on the line. All of that still needs a look as I wire it up.

Tests should pin down several things. A reply of N bytes reaches the host no sooner than N times ten bits at the baud rate. Once 512 bytes wait, the device is stalled, and the line does not burst forward when the host reads. A multi-packet transfer completes only when full or when the latency timer expires after the last packet. An idle timer produces a transfer of status bytes alone. The counters should match what the host actually read.